When the serial queue reports a byte that the read then fails to deliver, Getcom and ReadBlock should raise "Port err. Getcom" rather than pass the failure on as data. Setcmd should give up and return false against an instrument that only ever answers 0xFF.

Both faults are hard to reach on real hardware, so I want the test rig to produce them on demand. I give FakeSerialControl a phantomRx count that is added to the receive-queue property. The queue then claims a byte the line cannot supply. SimInstrument gets ffReplies, which answers each received byte with a single 0xFF and never runs the normal handler; a negative value keeps this up for good. The existing ffAnswers only swaps the echo of a command, so it cannot model a device that answers 0xFF to everything.

The Getcom test sets WaitLimitMs to 2000 and expects "Port err. Getcom" from Getcom and then from ReadBlock. The point is that a failed read is never returned as a byte. The Setcmd test sets WaitLimitMs to 3000 and expects Setcmd(0x21, 500) to return false. It also checks that the first 21 bytes written are all 0x40, so whatever Setcmd sends first stays the same. The port code itself probably needs a look in both places.